The loan history window for a DVD does not say which DVD it is about. List windows are now meant to open a card when a line is double-clicked or Return is pressed. In the history window, though, the lines are loans of that one DVD, not cards. The history window should name the film and its E.A.N., and opening a line there should do nothing.

The history window already fills its grid most recent first: 22 rows, a "Nom 20" line at the top and "Nom 1 01/03/2004 31/03/2004" at row 20. It disables the main window while open and re-enables it on close. Its title, though, probably does not identify the film, so two history windows cannot be told apart. I want the title to read "Historique de mes Films DVD prêtés". Below it, a subject line will read "Film 002   —   E.A.N : 3000000000002", giving the title and the E.A.N. with that exact dash and spacing.

The catalogue list is gaining an open-the-card action, called ouvrirFiche, on double-click and Return. The history window probably shares that grid machinery, so it would inherit the action unless I stop it. Here a line is a borrower and dates, not a card, so I make ouvrirFiche a no-op for this window rather than try to map a loan back to a card. Otherwise the action could end up showing the wrong card or closing the history window. The test should pin the title and subject text exactly. It should also check that calling ouvrirFiche(1) leaves the window visible, and that the main window is enabled again once the window closes.